The command-line tool stays silent about two failures. First, when a design file is opened and its design computation fails part way, the tool still prints the tables and exits 0, so a script cannot tell that a flight on the design-based laws will end in "Error". Second, saving an input or design file to Shift-JIS quietly turns any character the encoding cannot hold into "?". The file should still be written, but the user needs to be told which characters were lost. A failed design should also give exit status 1 for the design command.

Today `Run` opens the design with `OpenDesign` and goes straight on. The design command prints the computed and input tables and always returns `kOk`, so a design whose computation stopped part way looks like a good one. The workspace can probably report this through `designComputed()`. I want to print a one-line message on stderr as soon as the design is opened, because every command that flies on the design-based laws will end in "Error". For the design command alone I will also set the status to `kFlightError`. That matches the header comment's exit 1 for a flight ending in "Error", and I will update the comment to cover a failed design computation too. The tables are still printed, since they are partial but useful to look at.

For the saves, the encoder already swaps unencodable characters for "?". I will keep that, so the file is still written, and add a warning first. A helper `WarnUnsavable` takes the list of characters from the workspace (`unsavableInputCharacters()`, and `unsavableDesignCharacters(file)`, which needs the target path, probably because the design file's contents depend on it). If the list is empty it prints nothing. Otherwise it joins the characters and prints one line naming the file with `data::QuotedName`. The warning does not change the exit status, because the save did happen.

While I am here, the history path in `Run` changes the selection to get the caption and first-row text and then puts it back. Reading them directly with `captionText(false)` and `rowText(0, false)` does the same job without touching workspace state, assuming those accessors exist on the history model as I expect.

The test should build a design file that cannot be computed (span 0) and that has a comment holding a byte which is not Shift-JIS, so it reads as U+FFFD. Then run `design flat.kx --save-design out.kx`. It should check exit status 1 and exactly two stderr lines: the computation failure first, then the warning naming out.kx and ending with ": " and U+FFFD. It should also check that out.kx was still written with "1?".